The units table in the commission view lays out poorly. The column widths are sized for fewer columns than the table now seems to have. Extra window width goes to whichever column happens to be last, not to the result column. The result column should take the leftover space. The other columns should keep compact, fixed widths so the table fits a normal window.

Right now the view sets five fixed widths (180, 200, 70, 110, 150) on the horizontal header and turns on setStretchLastSection, so whatever column is last absorbs the slack. The model now probably has six columns, so one column gets no explicit width. The column meant to hold the result, CommissionForm::Outcome, only grows if it happens to sit last. The wide fixed widths also push the table past a modest window.

I'll turn off last-section stretching and give all six columns tighter widths (110, 90, 55, 80, 110, 65). Then I'll set QHeaderView::Stretch on the Outcome section by its enum value rather than by position, so a column reorder can't send the slack elsewhere. The header pointer is kept in a local for readability. The widths list length needs to match the model's column count, and I still need to confirm that. A check should pin down that resizing the view changes only the Outcome column's width.